Progress is wrong for archives larger than 4 GiB. Both the console and the dialog front ends cut the total and done byte counts to 32 bits before computing a percent. The bar then jumps, wraps or stalls on big sets. It should show the true whole percent (0..100) for any 64-bit size.

Today FrontEnd::SetProgress in this front end casts total and done to uint32_t. When d is above 1000000 it shifts both right by 8. It then computes 0 for a zero total, 100 when d exceeds t, and otherwise d*100/t. The cast is where it breaks: past 4 GiB the high bits are gone, so the ratio is meaningless. The dialog front end has the same logic under other names. Rather than patch each copy, I want one shared ProgressPercent(total, done), declared next to Ui(), with both SetProgress bodies calling it. Here the result feeds terminal_.Progress, and the silent-mode check and PumpOneMessage stay as they are.

The helper has to keep the old edges: a zero total gives 0, and done past total clamps to 100. It also has to avoid overflow in done*100 near 2^64, probably by scaling both values down, or by dividing total by 100 first when it is large. A test should pin down 0/0, done greater than total, exact halves both below and above 2^32, and values near UINT64_MAX. The replace prompt had a similar 32-bit cut on the size it passes to ConfirmReplace, so that size goes to uint64_t alongside this change.